When the short-order autocorrelation in autocorrelateInterleaved is built with clang, its vector loads from the input x can assume 32-byte alignment. x is only guaranteed to be double-aligned, so misaligned input risks crashes or undefined behaviour. The loads need to assume only 8-byte alignment, under every supported compiler.

Right now TLagsAt is declared with a using alias that carries vector_size, aligned(8) and may_alias. The aim is to read four consecutive doubles from x without assuming 32-byte alignment. GCC honours the lowered alignment on that alias. Clang apparently keeps a reduced alignment only when it is given on a typedef, not on an alias declaration. So with clang the type probably keeps the natural 32-byte vector alignment, and loads through it may be emitted as aligned moves. Since x is only double-aligned, that can fault. TLags, the accumulator type, lives in registers and does not care about alignment.

The smallest fix is to rewrite TLagsAt as a typedef with the same attributes and add a comment saying why, so nobody later "modernises" it back to a using alias. Other approaches, such as memcpy into a TLags or __builtin_memcpy, would work too, but they change every load site. Other uses of the same alias pattern elsewhere still need a look. A useful test runs the routine on an x offset by one double from a 32-byte boundary, built with clang and AVX enabled, and checks that the results match the scalar sums.